The main window reads and writes every tab's settings and exposes the tabs' controls publicly, so tests and other code reach straight into widgets. Each tab should own its own settings and controls, and the main window should expose only what it must: its read-only signature state, whether the decorative colour scheme is on, and the tab positions. A new settings file must still list its defaults in the usual order. A stop request or session end must save and quit cleanly at any moment, even while a start-up message box is open.

Right now frmMain reads and saves settings for every tab through local helpers like read, readCheck and saveCheck, and its header makes tabMain and all five tab pointers public. It also holds strWallpaperListFile and blnDecorative, and forwards cmdEncode_Click and cmdDecode_Click to the Encryption tab. Because of this, tests reach into widgets such as preferencesTab->chkBoring or encryptionTab->opnPassword, and the tabs cannot change their insides without touching the window. I want each tab to load and save its own keys. EncryptionTab, for example, gets loadSettings and saveSettings for the last method chosen, and PreferencesTab now takes settings and the prompter. That lets the tab pointers and tabMain become private members, and the public widget fields on EncryptionTab can go.

Once the keys are spread across the tabs, a first run would write defaults in whatever order the tabs load them, and a new settings file would look different from before. So I keep one ordered list of the start-up keys in the window's source file, and a private storeMissingDefaults writes any that are missing in that fixed order before the tabs load. I prefer this to making every tab coordinate ordering, because the order is one fact and belongs in one place. applyProportionalFont goes from the window, probably into the Preferences tab. m_random goes too, since only SignatureTab needs the random source and it already gets it in the constructor. The window now exposes signatureState() as a const reference and decorativeScheme() in place of the public flag. The tab enum becomes TabIndex with k-prefixed names.

For shutdown, startUp may show message boxes. endSession has to save without asking and leave the event loop with status 0 whether or not a box is open, so startUp should run from the event loop and not before it. The callers of startUp still need a look. I add m_settingsLoaded, probably so that an end of session that arrives before settings were read does not write blank controls over the user's file. That is the edge case to watch: a stop request during the first message box.

Tests should stop using the removed members. They should find controls by object name (cmbProfile, tmr1, chkBoring, opnPassword and so on) and read decorativeScheme(). One test should pin the key order in a fresh settings file section by section. Another should check that a session ending mid-start-up saves and exits with 0.